Outlines have no way to apply a matrix. To place or scale a shape with a `Mat4` today, each caller has to convert the matrix into FreeType fixed point by hand. Callers also need a matrix that maps an outline's bounding box into unit space: centred on the origin, with its larger side equal to 1 and y pointing up. They also need the half width and half height in that space. A degenerate box with zero width or height must fall back to the identity, and callers must be able to tell that this happened. Mirroring transforms must not leave the outline with the wrong winding.

The outline wraps an `FT_Outline` in `ft`. It already has `Slant`, `FixOrientation` (which reverses PostScript-oriented outlines), `CBox` and the static `flatbox` counter, but nothing takes a `Mat4`. The header forward-declares `Mat4` as a class, while it is probably a struct, so I'm changing that declaration to match before using it. My plan is to implement `Transform` on top of `FT_Outline_Transform` and `FT_Outline_Translate` rather than walking the points myself. FreeType does the 16.16 multiply consistently, and `Slant` likely goes the same way. The 2D part maps to `FT_Matrix` as follows: `xx` from `m[0][0]`, `xy` from `m[1][0]`, `yx` from `m[0][1]` and `yy` from `m[1][1]`. The translation comes from `m[3][0]` and `m[3][1]` in 26.6.

I convert the floats through a small helper. It multiplies in double, returns 0 for NaN or infinity, clamps to ±1e15 and then truncates toward zero. Truncation is the expected behaviour: a shift of 1.01 pixels becomes 64 units, not 65. A negative x scale flips the winding, so I call `FixOrientation` afterwards. That keeps later steps such as offsetting and inverting growing outward.

`GetUnitMatrix` resets `flatbox` to 0 on every call. If either box side is zero, it returns the identity, sets `flatbox` to 1 and leaves `hw` and `hh` untouched. Otherwise it composes three steps: translate the box centre to the origin, scale uniformly by 1/max(w,h), then rotate by π about X to turn y up. `hw` and `hh` are written only when they are non-null.

Tests should probe known points of an off-origin rectangle and check the half sizes. They should also cover the flat-box flag and identity, and check that the flag clears again afterwards. For `Transform`, tests should confirm exact truncated bounding-box values under scale plus translate, and check a shear. A mirrored outline should keep TrueType orientation and still offset and invert correctly.